A server that connects and then stops sending can keep a download hanging for up to a second longer than downloadStallLimit promises. The stall limit should be an upper bound on how long a silent server is waited for, so callers and timing tests can rely on it.

Right now fetch passes downloadStallLimit straight to CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to one byte a second. libcurl checks transfer speed about once a second and aborts only after the speed has stayed low for more than the given time, so the real cutoff can come up to a second after the limit. The header says a server that sends nothing for downloadStallLimit fails the download. That reads as a hard ceiling, but it is really a lower bound. I want the limit to be the latest point of abort, so I pass one second less to libcurl.

That change needs the constant to be at least 2 s, so LOW_SPEED_TIME stays positive and nonzero. Zero would turn the stall check off. I note this beside the constant, and I rewrite the header comment to say "at the latest". A test with a server that accepts the connection and then goes silent should pin down that the download fails, and no later than downloadStallLimit after the last byte.